When the program starts, the main window simply appears; no splash window introduces the application. A splash window should appear over the main window once it has been placed and shown. It should close by itself after about 2500 ms, or sooner if the user clicks it. It must not take keyboard focus from the main window, and it should not appear when the main window starts minimized. It should also close on time while a modal dialog or menu is open. Tests need a way to drive the timing with a clock of their own.

Today `Startup` reads the settings, builds the main frame, places and shows it, and checks the socket layer. `IdleStep` runs whenever the window thread's event loop is about to wait, including inside modal dialogs and menus. It moves queued log lines into the log pane and refreshes command states. Nothing ever shows a splash, and `startupComplete` is a plain public flag.

I want the closing check in `IdleStep`, not in a single-shot timer, because the idle hook already runs in every event loop. Idle steps only come when the loop is about to wait, though, so a quiet program could leave the splash up. To prevent that, the splash starts a 500 ms QObject timer that just wakes the loop. Time comes from a public `tickCount` function returning 32-bit milliseconds that wrap; by default it wraps a steady clock. The check compares the unsigned difference from `splashStart` against 2500, so wrap-around is harmless. A click moves `splashStart` 20000 ms later, which makes the difference wrap to a large number, so the next idle step closes the splash. I hold the splash in a `QPointer` because the main frame owns it. When it closes I delete it, repaint the frame and set `startupComplete`. It is shown with `WA_ShowWithoutActivating` so the main window keeps the keyboard. Its buttons are hidden, probably through an existing `HideButtons`, which still needs a look. When the frame is minimized I skip the splash but still record the start tick.

Tests should install a fake `tickCount` and check several things. The splash exists after `Startup` and survives an idle step at exactly 2500 ms, then is gone past it. A press closes it at the next idle step. A counter near 32-bit overflow does not close it early. A minimized start shows no splash, which `Splash()` lets tests observe.